Only `corvane-scenes export` notices when its standard output is redirected into the file it reads. Running "export a.SCN >> a.SCN" is refused with a usage error. But `show a.SCN >> a.SCN` and `diff a.SCN b.SCN >> b.SCN` go ahead and print into the scene file they are reading. All three read-only commands should refuse, as a usage error, output that goes into any file they read. When the shell has already emptied that file with ">", the message should say so rather than describe what would happen.

Today `IsStandardOutput` answers one question: is stdout a regular file with the same device and inode as one given path? Only `Export` calls it. `Export` then builds the complaint itself, with `QFileInfo` giving the size, and picks between "the shell emptied it before export ran" and "the CSV would replace it". `Show` and `Diff` never check. `Diff` also reads two files, and either one could be the redirect target.

Rather than copy the message into each command, I'll change the helper into `CheckStandardOutput(command, sources, status)`. It follows the same pattern as `CheckWriteName`. It returns false with `*status` set through `complain(kUsage, …)`. It takes a list so that `Diff` can pass both positionals. The command name goes into the text. The wording becomes generic: "a file read" and "what it prints would go into it", since `show` and `diff` don't print CSV. It runs `fstat` on stdout once and returns true early when stdout isn't a regular file. The size now comes from the same `stat` call used for the inode match, so `Export` no longer needs `QFileInfo` and I can drop that include.

For edge cases: a source that doesn't exist fails `stat` and is skipped, so `LoadTable` still reports it as before. The check must run after `cmd.parse` succeeds, because `positional()` is only valid then. In `Diff` I chain both calls with short-circuit `||`. Tests should cover `show`, `diff` on either argument, and `export`, each redirected with ">>" and with ">". They should check the usage status and both message variants. A pipe or terminal should pass.